The list box tests leave three behaviours unchecked, and any of them could regress without notice. The first is how a run-time ListIndex write interacts with AutoClick and AutoRefresh. It should raise ItemClick only when AutoClick is on, and it should scroll the rows to the new item only when AutoRefresh is on. The second is that switching Sorted on at run time must keep each item's value attached to its text and leave no current item or selection. The third is that a Uniform put at design time while themed must change nothing. The combo box needs the same Sorted and Uniform coverage.

The list box dispatch tests check that properties round-trip through the property bag, but nothing pins down these three run-time and design-time behaviours. I want one table-driven test covering all four AutoClick/AutoRefresh combinations over 20 items. Each case first resets ListIndex and TopIndex to 0, sets the two flags, clears the recorded events, then writes ListIndex 12. ListIndex must always read back 12. ItemClick fires with argument 12 only when AutoClick is on. TopIndex becomes 7 with AutoRefresh and stays 0 without it. The 7 assumes 6 visible rows, so the item lands as the last row. SCOPED_TRACE with the two flags makes a failing case easy to identify.

The Sorted and Uniform checks apply to the combo box too, so I put them in the shared ItemListCalls helper rather than duplicating them. The Sorted helper adds three CJK items out of pinyin order, gives each a value, makes the middle one current, and switches Sorted on. It then expects the texts reordered with their values following them and ListIndex at -1. On the list box I also assert SelCount is 0, because a multi-select list could keep a selection after the current item is dropped. The Uniform helper turns Theme on, clears the container's changed-property record, and puts Uniform false. It expects S_OK, Uniform still true, and no change notification. With Theme off, the same put must take effect.

The Uniform test has to site the list box at design time, so I call Site with a size and false. The combo box gets the same two tests through the shared helpers, sited with a rect.